Making a new problem set from the checked questions can quietly go wrong when the database cannot be read. If the parent folder of the current set fails to read, the new set may end up somewhere the user never sees. If the parent path fails to read, the confirmation names the wrong location. If the search for a free name misreads, a second set with the same name can be created. In each of these cases the command should stop, make no set, and tell the user it could not create the set, using the same database-failure report as elsewhere.

Today OnNewSetFromChecked takes the parent folder from pdb3::parentFolderOf and uses the result as if it were always valid. The lines give me no way to tell a genuine "no folder" apart from a failed read. Then, when parent is at least 1, it calls getElementPath and ignores the return value. So a read failure becomes an empty path in the confirmation text. The name check is also weak: uniqueElementName runs outside the write transaction, and by the code's own account those reads treat a failure as "the name is free".

I want every read that decides where the set goes and what it is called to either succeed or stop the command. For the parent, I read "SELECT fid FROM folder WHERE eid=…" through pagereads::readInt with a default of -1. That keeps the top-level case (no row) apart from a real failure, and any failure reports "問題集を作成できませんでした。" through reportDatabaseFailure and returns. I check getElementPath's result the same way. The other changed dialogs follow the same pattern, so the user sees one consistent report.

I could try to make uniqueElementName itself fail-aware, but its other callers would probably need a look. I can guard the outcome more cheaply. Inside the transaction, after the binder and its section rows are inserted, I count element_info rows in folder `parent` that carry this name, escaping the name with escapeSqlQuotesTo. The lambda returns true only if that read succeeds and the count is exactly 1. Otherwise it returns false, and that should roll the work back. I still need to check what the surrounding transaction code does with a false return. The exact error message the user then sees comes from that existing path.

Edge cases: a set with no parent (parent stays -1) should keep working and should skip the path read. A name containing quotes must be escaped, or the count query breaks and wrongly refuses. Tests should pin down four things. A failed folder read creates nothing and reports the failure. A failed path read stops the command before the confirmation. A duplicate name introduced between the name check and the insert makes the transaction refuse. A normal run still creates exactly one set.